When the collection is exported to CSV, a cell whose text begins with =, +, -, @, a tab or a carriage return, such as a phone number "+49 30 1234" or a note "=1+1", is taken by spreadsheet programs as a formula. It shows a wrong value or an error instead of what the collector typed. Such cells should open as plain text. Numbers like "-3.25" must still open as numbers. Importing the exported file should give back exactly the original text, including texts that already start with an apostrophe.

Today csvCell only quotes a cell when it holds a comma, a double quote or a line break, doubling its quotes. Everything else goes out verbatim, so a leading formula character reaches the spreadsheet untouched. The usual answer is a leading apostrophe, which spreadsheets display as text. I'll put it in a guardCsvText step that csvCell applies before quoting, so a guarded text that needs quotes is still quoted around the apostrophe. I'll add an inverse, unguardCsvText, for the import to apply to each cell it reads. Otherwise a round trip would leave stray apostrophes in the records.

The inverse has to be exact, so the guard cannot prefix every apostrophe-led text blindly, and it cannot leave them all alone. My rule: a text made of apostrophes followed by a trigger character gets one more apostrophe, and reading strips exactly one. So "'=1+1" becomes "''=1+1" and "''@x" becomes "'''@x". A text like "'Twas the Night", a lone "'", or "'-5" stays as it is, and unguard leaves it alone because no trigger follows, or only a plain number does. A plain number ("-3.25", "-12") is not guarded. A leading carriage return is guarded and then quoted, because it is a line break. "a=b" is untouched, since only the first character matters.

The test should fix the written cell for each of these cases and check that unguard(guard(text)) gives back the text. It should also run one exported line through readCsv and expect the original texts back, so I need to hook the unguard step into the import's cell reading. The header comment in csv_export.h should describe the guard too.